The session-file tests have grown long and overlap, yet they leave some behaviour unpinned. A version 3 file whose CoreClock is nan, inf, too large for a float (1e39) or negative should count as an unknown clock, just like 0. A full-mode collection saved with a negative clock should be written as version 2, like one saved with clock 0. A file that ends early should still save any function names it taught. The open-failure message should be checked in full. The suite should end up shorter, with the clock and round-trip tests each in one place.

The version 3 clock test currently covers four CoreClock lines: 0, 200, 104.5 and an unparsable "abc". The 0 and "abc" cases switch the modes on and leave the settings clock at 200. Nothing covers "nan", "inf", a value like "1e39" that overflows a float, or a negative number such as -208. Each of these parses as something, but none is a usable number of MHz. The file uses 0 to mean the clock is unknown, and I want all of these read the same way: modes on, settings clock untouched. I add them as four more rows in the existing case table and put a short comment above it saying that an unusable clock means unknown. If the reader only checks for zero or for a failed parse today, it probably needs a finiteness and sign check so these rows pass.

The writer side is split across two tests. ClockLineFollowsTheModes mutates one fixture step by step. FullModeWithAnUnknownClockKeepsItsModesOnReload covers clock 0 on its own. I merge them into one table over three inputs: the simple-mode store flag, the external-timestamp setting, and the settings clock. Each row names the header the file must start with. A 208.7 clock gives "CoreClock= 208.699997". External timestamps give 10000.000000. Simple mode gives 0.000000. Clock 0 and -5 both give a version 2 file beginning "DCRaw , 2 , 1\nSampling duration ". Every row then reloads the file with LoadSessionFile and checks that simpleMode, externalTsMode and the settings' simpleMode all equal the simple-store flag. That pins the rule that a full-mode collection with an unknown clock must not turn the modes on when it is read back. A negative clock is the new edge, and the writer may need the same positivity test as the reader.

SaveLoadSaveIsByteIdentical and LargeFileRoundTripsAcrossReadBlocks build nearly the same store and run the same round trip. I fold the first into the second. The long 150-character name, the run count of 3,000,000,000 that must come back sign-extended as 0xFFFFFFFFB2D05E00, and the mix of five ids and kinds all move into the roughly 5 MB generator. One test then covers reads across block edges, exotic tasks and byte-identical re-saving.

For function names, FunctionTaskTeachesItsNameOnlyWhenUnknown gains two truncated inputs. The first is the same file cut at "Leave13". It must fail and commit nothing, because nothing new was learned. The second has a "Fn20" task followed by a broken "Leave21" line. It must still fail, but it must store "Fn Mapping"/"2" as "Fn20 , 20" and raise the commit count to 2. If the loader only commits on success today, the commit has to happen on the early-exit path too.

The missing-file check becomes an exact match on "cannot open: No such file or directory" instead of a substring search. The folder-load half of that test goes.

I also drop NoTasksMeansNoSession, NoEventsMeansNoSession, the truncated-file and bad-event-line tests, FailedSaveReportsAndWritesNothing, SaveReplacesAnExistingFileWhole and EmptyInputIsNotASessionFile. Before deleting them I need to confirm that their behaviour is covered elsewhere, by MalformedLineKeepsTheFieldsOfTheLineBefore, the task-count tests or other suites. Anything that turns out to be uncovered should stay. The raw-log, ini and task-table suites are being trimmed in the same spirit. ReadFileBytes and SaveSessionFile are used directly in the new table, so the fixture helpers must still provide them.